At a kiosk, when a ticket fails to print (the thermal printer is off, for example), the station pops up a message box naming the stored token and waits for someone to click it. Nobody stands by a kiosk, so the visitor leaves without a number and the screen stays blocked for the next person. At a kiosk, the visitor should instead see their number large on screen. It should clear by itself or at a touch, and a visible note should say that tickets are not printing until one prints again. Staffed stations keep their message box. Error boxes should also carry a fitting icon.

Today `issue` reports every result other than Issued through `m_prompt.message(result.message())`. That covers "Limit", a token that could not be stored, and a stored token whose ticket did not print. The message names the token so staff can write it down. That works at a staffed desk but not at a kiosk. The modal box waits for a click nobody gives, and the number the visitor needs sits inside a dialog they may never read. The station knows it is a kiosk (`m_kiosk`), so I can branch on that. I'll do it only for PrintFailed, because Limit and storage failures have no number to hand out.

For the kiosk case I want two things. One is a transient overlay, a frame with "your number" text and the label in a very large font. I base it on the grid's font so it matches the choices, at 24 points for the caption and 96 for the number. The other is a persistent notice reading "Tickets are not printing: %1" with `result.error`. The overlay goes away on a single-shot timer (`m_numberShownMs`), or at once when tapped. For the tap I reuse the event filter the class already installs for the close label and the grid viewport, and watch MouseButtonRelease on the frame. I stop the timer first so a later timeout doesn't matter. A second failure while the number is showing just sets the new label and restarts the timer. The notice stays up until an issue ends Issued with `copiesPrinted > 0`. An Issued result that printed no copies proves nothing about the printer, so it must not clear the note. I'll expose the notice text through a small accessor so tests can read it without reaching into the UI.

The overlay has to be placed by hand, since it floats over the grid. I start from its size hint and grow it to at least two-thirds of the window's width and half its height. Then I bound it by the window size and centre it. I `raise()` it so it sits above the grid. Behind the number I paint the design picture every choice shows, scaled to the box, so the frame looks like part of the kiosk. If the picture fails to load, I fall back to the plain palette. `resizeEvent` already re-places the close label, and it should also re-place the overlay when that is visible, or a rotated or resized screen leaves it off-centre.

Other points touch the same code. The remaining error reports should use `m_prompt.alert` with an icon: Exclamation for Limit, which is expected rather than a fault, and Critical for database errors and failed prints. That applies to `fillChoices`, `getcompDet`, the missing-connection path and the non-kiosk results. The ticket's printed time is built here with `QLocale::system()` short format. The command-line issue path now prints tickets too, and both should produce the same time text. So I'll use the shared formatting helper there and drop the QDateTime and QLocale includes.

I considered a non-modal box with an auto-close instead of a dedicated frame. But the point is that the number must be readable from a step back, and a standard dialog gives neither the size nor the kiosk look.

Tests should pin down the kiosk case with a fake network printer whose port is closed. The overlay must be visible with the token's label, the notice must contain the error, and no prompt message may be raised. The overlay must hide after the time or on a tap. A staffed station with the same dead printer must still add one message naming the token and the port, and leave the number frame hidden.